When a configuration file has an odd number of lines between the title and the checksum, the reader pairs them from the front, so values are read as keys and the version check lands on the wrong lines. Pairs should line up from the end, and a file with no pair should still read as valid.

Today readConfiguration unscrambles every line after the title. It then walks keys at odd indices from 1 upward, taking each key's value at key + 1. If there is an odd number of lines after the title, every pair is shifted by one. A value can then match configuration::versionKey, and the last key has no value at all. The hasValue guard covers that case, and it marks the file Absent when that last key is configuration::versionKey. I want the pairing anchored at the end instead: the line just before the checksum is always a value, and the line before it is its key. A single leftover line next to the title then belongs to no pair.

I count down from lines.size() in steps of 2 while end is at least 3. That keeps the key index at 1 or above and avoids size_t underflow. Because every key now has a value, the hasValue guard goes away. With fewer than 3 lines the loop does not run, so the state stays Valid. Tests should cover three cases: an odd body whose first line is a lone line, a version key with a mismatching value giving Absent, and a title plus one lone line staying Valid.